Read and Write each carry their own copy of the same throttling sequence. Each checks whether the card answers, then books time on the bus under the bus lock, sleeps until the booked time ends, and checks the card again. The two copies can drift: a fix to timing or to a card vanishing mid-request could land in one path and not the other. Both paths should follow one shared definition of waiting for the bus, with unchanged behaviour.

Right now Read and Write each call CardAnswersRead and return its error if the card is hung. Each then takes TheCard().busLock, asks bus->Take(Now(), size) for the time the request finishes on the bus, and releases the lock before SleepUntil. Each finally checks CardAnswersRead again, in case the card went away while the request sat on the bus. The sequences are identical; only Read carries the comment about the second check. I'll pull the sequence into one helper that takes the size and returns 0 or the card's error. The lock scope stays exactly as it is, so nobody sleeps while holding busLock. The helper can end by simply returning CardAnswersRead's result, since that is 0 or the error.

The stats handle check (fi->fh == ~0ull) stays in each caller, not the helper. Read serves stats with ReadStats and Write refuses them with -EROFS, and neither should touch the bus, so the check has to come before the helper. Behaviour should not change, so tests should pin down three things. A hung card makes both calls fail before the bus is charged. A card that vanishes during the sleep yields its error and no pread or pwrite. Stats reads and writes cost no bus time.